The VAT summary list gives its columns fixed pixel widths: 100 for the rate and 140 for each amount column. With larger fonts or DPI, the headers and large amounts can be clipped. The list should size its columns from the header text and the widest amount it can hold, up to a hundred million. It should not change width as lines are edited, and its own minimum width should match its columns.

Right now the DphSouhrnCtrl constructor appends four columns with hard-coded pixel widths. That width stays the same whatever font size and character width the control has, so "Celkem vč. DPH" or an amount in the millions can easily be cut off. The list's helpers for measuring cell and header width are going to be static functions that take any wxListCtrl: cellWidth, textWidth and fitWidthToColumns. Since this control is a plain wxListCtrl and not a kwListCtrl, I can use them on it without changing its base class.

I could fit the columns to their content after every fill(). But then the summary would grow and shrink as invoice lines change, which jumps around in the dialog. So I size the columns once, at construction. The rate column takes its header text width. Each amount column takes the larger of its header and the cell width of czechAmount(99999999.99), so amounts below a hundred million fit without the width changing. The list holds no rows at that point, so textWidth only measures the header. Then fitWidthToColumns sets the minimum size to the column total plus border and scroll bar room, so the sizer won't squeeze it. One thing a test should check: every column is at least as wide as its header, the three amount columns are equal and fit the largest formatted amount, and the minimum width is at least the sum of the columns.